The debug configuration in the support library is tied directly to ErrorOutput, which writes report files, standard streams and syslog. That keeps file-writing code inside the support layer and makes the support tests include and exercise real log files. ErrorOutput should live in the files layer. The debug configuration should accept any text destination and still own, replace, duplicate and flush to it as it does today. The support tests should then build without ErrorOutput. The behaviour of writing debug lines into a real log file stays covered where ErrorOutput itself is tested.

Today this test file includes support/erroroutput.h and uses ErrorOutput in three places. DuplicateCopiesLogButNotCallback points a Q9DebugConfig at an ErrorOutput writing "duplicate.log". It checks that DuplicateCurrent gives a distinct log with the same tag and no callback, reading the file back through the FirstLine helper. SetLogOwnershipTransitions hands owned and unowned ErrorOutput objects to SetLog and tells them apart by GetTag. FlushWithoutCallbackWritesToLog checks that two Print calls end up as one line in "debug.log".

ErrorOutput is moving to files/erroroutput.h. Q9DebugConfig will store a TextSink instead: SetLog and Log take and return TextSink*, ownedLog becomes a unique_ptr<TextSink>, and Duplicate calls log->Clone() instead of copy-constructing an ErrorOutput. After that, a support test that includes the files header would pull the support tests up a layer, which undoes the point of the move. So this file has to stop including ErrorOutput entirely.

The two tests that really depend on ErrorOutput's file output belong with the ErrorOutput tests. They are the duplicate test and the flush-to-log test, and I move them there together with FirstLine and a LineCollector. There the duplicate test needs a static_cast to ErrorOutput to reach GetTag, because Log now returns TextSink*. The ownership test is different: it is about SetLog's rules, not about file writing. I could keep it out of this file too, but it documents Q9DebugConfig's own contract, so it should stay here. For that I need a minimal TextSink, a NamedLog that only carries a name. Its WriteText does nothing, and its Clone returns a new NamedLog with the same name. A small NameOf helper casts a log back to read the name. That cast is only valid because every log in this test is a NamedLog, which holds here.

The ownership cases stay the same. Replacing an owned "Replaced" with an unowned outside log deletes "Replaced". Passing the current log back with owns 1 keeps "Kept" owned until the config dies. Passing "Returned" first owned, then unowned, hands it back to the caller, whose unique_ptr then deletes it once. The sanitizer build is what catches a leak or a double delete. So the test only has to run the transitions and check the names, via NameOf for "Kept" and the name field for "Returned". I need to keep the existing ownership comment above the NamedLog definition reading sensibly, since it now sits before the helper rather than directly on the test.

The support implementation file also drops its include of ErrorOutput. The configurables header swaps its forward declaration of ErrorOutput for the textsink header. ErrorOutput becomes a final subclass of TextSink, with WriteText marked override and a Clone that copy-constructs. GlobalErrorOutput is declared in the files header. Anything else that called Log() expecting an ErrorOutput* still needs a look, because it now gets a TextSink*. LineCollector is probably still used by other tests in this file, so it stays here and gets a separate copy in the ErrorOutput test file.

What the tests should pin down: in this file, that SetLog's ownership transitions are correct for any TextSink, with no leak or double free under the sanitizer. In the ErrorOutput tests, that Duplicate clones the log, so the copy is a different object with tag "Debug". They should also check that the copy has no callback and writes "from the copy\n" to the file, that deleting the copy clears the current config, and that split Print calls flush as "first half and the rest\n". The stdout time-prefix test stays here untouched.